Opening a trace for reading uses a plain fopen on whatever path it is given. A directory, FIFO or device at that path gets opened, or hangs the reader, instead of being refused clearly. Trace reading should accept only regular files and say why it refuses anything else, the same way gene files and checkpoints already do.

Right now OpenSource calls std::fopen(path, "rb") and reports strerror(errno) only when fopen fails. A directory can open on some systems, and then fread returns zero bytes, so the error is confusing. A FIFO is worse: fopen blocks until a writer shows up. Elsewhere the project is moving onto one shared helper in base/RegularFile.h. ReadGeneFile, ReadCheckpoint and the stats check go through it, so the trace reader should too, rather than getting its own stat-then-fopen. A stat-then-fopen pair also leaves a window where the file can change between the two calls.

I'll open through OpenRegularFile(path, why) and put its reason into the existing "cannot read it: " message. The rest stays as it is: reading the head bytes, the empty-file check, and choosing HDF5 or text. This file no longer needs errno or strerror for this path, but other uses may remain, so I'll keep the includes. Tests should give a directory and a FIFO as trace paths, and expect a prompt RecordError naming the file rather than a hang. They should also check that an ordinary trace still opens.